Recorder errors travel as free-form text, so the app cannot tell a full disk from a silent device or a file that is not a recording. It cannot phrase messages consistently either. Failures should carry their kind and figures, such as how much space remains and how much a save needs. Users should then see clear, specific reasons, including for each file that could not be recovered after a crash.

Today the Windows DiskFile keeps its last error as a string in m_error, which its fail(std::string) helper sets before returning false. Callers like SoundRecorder pass m_spool.error() straight to stderr and to m_status.setError. That text then reaches the user unchanged. Since the recorder's lastError() becomes a structured Failure (with kinds such as DiskLow, DeviceNoAnswer, NotARecording, and systemFailure for OS messages), DiskFile's error must become a Failure too. The string-taking fail in this file no longer fits. I drop it here and probably define one shared helper alongside the other platform's DiskFile, so both build the same Failure. That needs a check that every fail(...) call here still resolves. The include order also gets sorted.

Log lines need logText(...) wherever a Failure meets fprintf. Tests should check that the app turns each kind into its wording, including the DiskLow figures shown as "3.0 MB" and "45.6 MB". They should also check that recoverAbandoned reports each unrecovered file with its reason, its new name, or why it could not be moved aside.